In the study form, the context verses panel doesn't use the card set's Greek typeface, even though the front of the card does. The verses should appear in the same face as the card text, at a comfortable fixed reading size, so the Greek stays consistent and legible.

Right now applyCardFont takes FrontText's font and, when cardText_ is set, swaps in that font's family. It then stores the result as the "greekFont" property so the drill can size it to fit the window. ContextView is never touched, so it keeps whatever font it started with. Greek verses shown there probably render in a default face that may lack good polytonic coverage or simply look out of place next to the card.

The fix belongs in the same function, so the verses follow the set whenever the card font is reapplied. I start from ContextView's own font rather than the greek font. That keeps its other attributes and sets only the family plus a fixed point size of 12. Reusing the greek font wholesale would bring in FrontText's size, which the drill changes to fit the window. When cardText_ is null, the family falls back to FrontText's own, which is a sane default. A test should check that ContextView's family matches cardText_'s after applyCardFont, and that its point size is 12.